Decoding a parsed JSON value into a record fails when a generic payload holds every number as floating point. An integer field receiving 4000.0 is rejected as a type mismatch. Callers with such generic values need whole floating-point numbers that fit the field accepted as integers. Bodies decoded as written must stay strict, and fractional or out-of-range numbers must still be errors.

Today DecodeInto fills an integer field only when the JSON value is an integer-kind number that fits the target type. A value that went through a generic representation comes back with every number as a float, so 4000.0 reaches a port field as is_number_float and is reported as a type mismatch. I don't want to loosen this everywhere, because a body read as it came should still reject 4000.0. So DecodeJSONValue gets an opt-in parameter that defaults to the current strict behaviour, and the choice is carried to the leaves through the Errors struct that DecodeInto already passes down.

The float branch has to reject fractions. It also has to reject values outside the target's min and max, and huge magnitudes: I cap |d| below 9.2e18 before converting through long long so that conversion stays defined. The test should check three things. The same body fails under the default. Under kGeneric it fills a top-level field and a nested negative one (-3e0). Under kGeneric it still rejects 1.5, 70000.0, -1.0 and 1e300 for the port.